The join-test check for a partner token tests the `leftFixed` flag inside the per-test loop on every call, though the flag never changes within a call. This is a hot path that runs once per partner in every join. The branch should come out of the loop, with the results left as they are.

Today TestsPassFixed takes a fast exit when there are no join tests and no other tests. Otherwise it calls TestsPassSides with a runtime bool, `leftFixed`. Inside, the loop over FJoinTests checks `leftFixed` on every iteration. In the fixed case it reads the left side once into `sides[i]` and re-reads the right side only when FRightGroup[i] changes. The value is constant for the whole call, so the check costs a branch on each test for nothing.

My plan is to make TestsPassSides a template on a bool, use `if constexpr` in the loop, and choose the instance once in TestsPassFixed. The `right` and `rightGroup` locals are only used in the fixed case, so they need `[[maybe_unused]]`. The definition sits in the implementation file, so I have to instantiate both versions there explicitly. Tests should check that both cases give the same pass/fail and strength as before, including the left side missing a value, the right-group caching, and a null fact.